Opening a .ico or .cur file through the picture registry does not yet give the icon-display graphic class. Icon and cursor files should resolve to the display icon class by extension, in any letter case. The extended icon and cursor classes should also be findable by name, so icon files open and render correctly.

InitializeModules brings up resource graphics, PNG and version info, then Game Explorer. FinalizeModules tears them down in reverse order, guarded by g_initialized. The icon module has its own registration entry points in icons/KIcon.h, but nothing in startup calls them. So the GraphicClassRegistry probably never learns about the icon classes, and lookups for "ico" fall to whatever claimed it before, or to nothing. I call RegisterKIconPictureFormats in startup rather than from a static initializer. That keeps registration order explicit, and it runs after InitializeResourceGraphics, which the icon classes probably depend on. Ordering matters here because the icon formats are meant to take over the icon extensions.

Teardown mirrors setup. UnregisterKIconPictureFormats goes right after FinalizeGameExplorer and before FinalizeResourceVersionInfo, so nothing is left pointing at classes from a finalized module. A test should check three things through the registry: FindByExtension with "ico" and with "CUR" both return TIcon, which also pins down case-insensitive lookup, and FindByName finds TExIcon and TExCursor.